Several tests that check the settings file written on first start compare it against the program's own default-content function. If that function is wrong, the tests still pass, because they check the code against itself. Only the DefaultFile test compares against the hand-written fixture of 32 GB18030 lines ended by CR LF. Every test that checks a freshly written default file, whether in settings, splash or startup, should compare against that same hand-written expectation, so that any change to the written bytes is caught.

The DefaultFile test does the honest comparison. It reads tests/fixtures/default-Tessorin.ini and replaces the @PAGES@ placeholder with the GB18030 form of the bundled pages folder URL. The other checks do something else. FirstStartWritesTheDefaultFileThenReadsIt and FallsBackToThePerUserFileWhenTheProgramFolderCannotHoldIt expect whatever settings::defaultFileContent() returns. The splash and startup tests do the same. A regression in defaultFileContent, such as a lost CR, a wrong encoding or a misspelt key, would be written to disk and still match, so those assertions pin nothing down.

I could copy the fixture-plus-substitution lines into each test, but that would spread the @PAGES@ logic across three files and risk them drifting apart. Instead I'm moving it into one test support helper, handWrittenDefaultFile(), declared in support/DefaultFile.h. It returns the fixture bytes with the placeholder already filled in. The DefaultFile test keeps its ASSERT_FALSE on emptiness, because a missing fixture should fail loudly rather than make a comparison pass against an empty file. Each other call site just includes the header and swaps the expected value. The helper has to produce the same URL text the program writes, meaning QUrl::fromLocalFile of strings::bundledPagesDir() passed through gb. Since the startup test runs a copied program, its bundled pages folder probably has to resolve to the same path, and I still need to check that.

While I'm in the splash tests, the opposite case is uncovered: an existing file should be read and not rewritten. I'll add a test that writes a complete hand-made ini with nine channels, music and forum sites, Popup and Mail. It should check that every AppSettings value comes from that file, that IniPath points to it, and that its bytes are unchanged afterwards.